The campaign save code is tied to the Qt widget layer. It reaches into the main window, its push buttons and the "Select objects to save" dialog. Each save entry point also carries an optional tool-bar argument, built by default from the live window. This keeps the save logic out of non-GUI builds and makes tests fake the tool bar by hand. The loader has the same kind of window hooks. Saving should work against the application's window abstraction instead, with the widget-only parts living with the other widget code, and with unchanged behaviour for users.

Today `enable_file_buttons` takes a `ToolBar` of two `std::function`s. It returns early when `enable` is empty or `locked()` is true, and otherwise enables the four buttons (`cmdCreateShapes`, `cmdDrawLines`, `cmdCreateUnits`, `cmdLabel`). `main_window_tool_bar` fills that struct from `main_window()`, and enabling a button there means `setEnabled(property("wired"))`. Every public entry point defaults its argument to `main_window_tool_bar()`. `mnuSaveSelected_Click` also builds `frmSaveSelect` itself, runs it through `ui::current().run_modal`, and saves only on `QDialog::Accepted`. That is why this file pulls in `QApplication`, `QPushButton`, `core/main_window.h` and the dialog header. The loader has a matching `Window` struct with `refresh` and `set_clock_text` hooks.

The project has a shell seam in `core/shell.h` that already covers what these hooks do: `tool_bar_locked`, `set_enabled`, `set_status_text`, `refresh_map` and `refresh_overview`. I'll have `enable_file_buttons` ask `shell::current()` for the lock and call `set_enabled(name, true)` for each button. The `ToolBar` struct, `main_window_tool_bar`, and the parameter on `cmdSave_Click` and `mnuSave_Click` then all go. I prefer this to keeping the function-object struct and injecting it differently, because the shell is the single seam the rest of the code can use. Tests can swap in a recording shell instead of building lambdas per call. One thing needs a look: the old enable path kept an unbuilt ("wired" false) button off. The real shell's `set_enabled` has to keep doing that, or those buttons will light up.

The dialog part leaves this file. What stays is a plain `save_selected` that sets `state().frmMain.save_selected_only` and calls `cmdSave_Click()`. It keeps the scoped `Reset` guard, so the flag is cleared on every exit, early returns and exceptions included. The widget-side `mnuSaveSelected_Click` moves under `files/widgets` (the tests now import it from the `files` namespace). It runs the dialog and calls `save_selected` only after OK. The header drops `<functional>` and the `QWidget` forward declaration. The loader loses `Window` and `main_window_hooks` in the same way, and `load_file`, `merge` and `refresh` lose their window parameter. Callers of all these signatures have to be updated.

The old empty `ToolBar` meant "no window, switch nothing". With no tool bar, the shell's default implementation probably has to be a harmless no-op, and that is worth confirming for benchmarks. Tests should pin down several things. A cancelled save still enables exactly the four buttons, in order. A held lock enables none. Saving the selection writes only the chosen sections and leaves the flag false afterwards. Closing the dialog without OK saves nothing. The loader should set the clock text in status field 2 and refresh both maps.